The road generator can only produce a bare alignment. The axis carries its name and start chainage and nothing more. There are no vertical profiles and no records in the alignment's data lists such as 1500 or 1505. There is also no way to give the alignment a chosen internal name. Tests that need realistic alignments cannot build them. The tests also cannot check the encoded extended data of an axis or an edge on its own, without drawing the whole road. I want generated roads to carry profiles, list records and an optional internal name. An invalid setup should fail clearly and not be silently dropped.

Today the axis extended data comes from DatiAsse, which sits in an anonymous namespace next to DatiPolilinea. It builds a datipoli list from the axis vertices and allocates an ICTRACCIATO with ICTRACCIATO_Constructor::Alloca. When Alloca answers nothing, it throws invalid_argument. It then sets the name datum and encodes the result. Strada has no field for profiles, records or an internal name. The test file keeps its own copy of ListaDi, which duplicates the vertex-list loop.

I'll add two plain structs to Strada. Profilo holds a name, defaulting to PROGETTO, and (chainage, elevation) pairs. Record holds a list code, a chainage and (code, value) pairs. I'll also add nomeInterno, where empty means Alloca picks a fresh internal name. When it is set, I construct the ICTRACCIATO directly with that name. Because of that I check for two vertices myself, via testa and testa->next, before choosing a constructor, so the existing "fewer than two vertices" error still applies on both paths. A record whose list getListaDi does not return must throw. That has to free the tracciato first, or it leaks. Profiles are allocated, named with QV_DATO_NOME_PROFILO, filled with vertices and handed to aggiungiProfilo. I'm assuming the tracciato takes ownership of them, and that still needs a check.

Rather than hide these helpers, I'll expose them as DatiTracciato, DatiPolilinea and ListaDi in the header, which now pulls in DatiPoli.h for datipoli. That lets tests inspect the data directly, and the test file can drop its duplicate ListaDi. PolilineeDi just calls DatiTracciato in place of DatiAsse. The refusal test should now also pin down that a record in list 1234 makes PolilineeDi throw invalid_argument.